Today one client that stops reading holds up every other client. The daemon's reply call blocks for about two seconds trying to push into that client's full socket, and everyone else waits. A client that half-closes its socket once it has sent its requests is treated as gone, so it never gets the replies it is owed. A late reply to a vanished client is logged as an error, although nothing went wrong on the daemon's side. Replying should never stall on one peer. A half-closed client should receive every reply and then the end of the stream. A vanished client should be an ordinary event.

Right now daemonSend writes the reply itself, on the answering thread, straight into the client's socket. When the peer has stopped reading and its receive window is full, the call waits for the reader. It gives up after roughly two seconds, which the slow-reader test pins with at least 1900ms. It then returns Failed with the send error and -1, and the peer sees the stream end partway through the frame. During those two seconds nobody else is answered. The event loop also treats a read of zero bytes as the end of the client. So a client that only shuts down its sending side gets "disconnected" and loses every pending reply.

I want to split the work. The answering thread's daemonSend appends the framed reply to the connection's output buffer, tries what it can without waiting, and returns Ok with the reply length plus the four-byte prefix. Whatever is left belongs to the event loop. The loop polls for writability, caps what it writes per client per wake-up so one fast reader cannot starve the rest, and drops a connection that accepts nothing for 2 s. That drop gets its own logged code, and the stress test can count it exactly once instead of counting send errors. I could keep the blocking write and just shorten its timeout, but that still stalls the one thread that answers everyone. Handing replies to the loop is the only shape where a stalled peer costs nobody else anything.

A half-close becomes a state, not a drop. On end of stream the loop logs that the client finished sending. It keeps delivering the messages already read, and it closes the connection only once everything owed has gone out. Because the last reply may leave from the answering thread, the loop has to look again at short intervals rather than wait a full poll timeout. A late reply for a connection that is already closed is still Failed with the send error, but it is expected now, so it is logged at debug as "dropped: the connection has gone". It is no longer an error about being closed before the reply.

This changes what the tests can rely on. A reset connection, where the client aborts and does not close, is now how a test makes the daemon drop a client. The read then fails with "[KOBU2100]: Error receiving data". The reused-socket-number test used to rely on SHUT_WR keeping our descriptor while the daemon closed its own. That no longer drops the client, so it aborts instead and immediately takes our freed number with an unconnected placeholder socket. That way the next accepted number is still the daemon's old one. In the oversized-length test, a message read just before the bad prefix is probably discarded along with its client, so the test should stop expecting to receive "before".

Edge cases matter. A frame cut when a stalled client is dropped must be the last thing it sees, never followed by more bytes. Pipelined requests from a half-closed client must all be answered in order before the end. A poll failure should end the loop cleanly rather than strand buffered replies.

The tests should cover several things. daemonSend to a non-reading peer returns Ok well under 1500ms, and another client round-trips meanwhile. The daemon then logs the drop code, and the stalled peer gets a valid prefix and only part of the one frame. A half-closed client sending three frames receives all three replies and then the end of the stream, followed by "disconnected". A reset client's late reply fails and logs the debug line exactly once.